The designer can't place barcodes yet. Linear, postal (zip) and 2D barcodes are missing from the kinds it can create, so those tools can't draw them. Designs that hold barcodes can't be rebuilt or printed either. The designer should create all three kinds like any other object.

Right now TmcDesigner::CanCreate returns true only for the drawing kinds it already knows, up to otFxLabel, otData and otTable. Every other kind falls to the default and gets false. CreateObject matches that: it builds a TMCTable or the other existing graphics, and for any other kind it returns nullptr. So otBarcode, otZipBarcode and ot2DBarcode can't be made by a tool. They also can't be rebuilt when record mapping, which probably goes through CreateObject, turns a barcode record back into an object. The barcode classes exist, so I only need to add the three cases to both switches. Each case constructs TMCBarcode, TMCZipBarcode or TMC2DBarcode with the designer, as TMCTable is, and I include their headers.

The two switches must agree. Otherwise a tool could be offered whose CreateObject call still returns nullptr. The tool-offering test in the main window should list the barcode commands too. A headless test should create all three kinds and check that their property dialogs decline without a window. It should then save, reload and generate pages, and confirm that the expected picture and postal objects come out.